The T² Phase 2 chart draws its critical-value limit as sloped lines between records, but that limit actually holds level until the next record. Line series need a stairs option that runs level and then steps. The option has to survive saving and reloading a chart, and charts that don't use it must stream exactly as they do now.

Line series today join consecutive points with straight diagonals. That is true in drawLines, in the decimated path and in drawValues3D. For the critical-value series that is misleading, because each record's limit is constant until the next record. I'll add a stairs flag on the line series, off by default. When it is on, each segment becomes two legs: a level leg to the next point's X, then an upright leg to the point. Both legs go through the same clipping. In the decimated path I need to track the previous point myself, and a null point must reset it. assign, saveProperties and loadProperties all have to carry the flag. Saving writes it only when it is true, so existing streams stay byte-identical.

In this stream test I want to pin two things. The round-tripped chart still reads stairs as false. Then, once series 0 of chart a has stairs set, writing a and reading it back into a fresh chart gives stairs true. That covers the conditional write and the read default together. A render test should check both states: with stairs on, red appears at the level run and at the upright, and with it off, red appears only at the diagonal's midpoint.